The editor context carries the model, its features, the protocols and the language, but not the measured-parameter catalog or the trip computer's menu catalog. So the pickers, previews and hot-menu lists still read process-wide catalogs, and tests cannot supply their own. Rules should get both catalogs through the context.

EditorContext promises that rules never reach for process-wide state, yet the measured-parameter list and the menu items are not in it. Anything that picks parameters, previews them or names hot-menu entries probably goes to the global catalogs today. That makes those rules hard to test with a made-up context. I will add a mutable MeasParList pointer and a const MenuItemList pointer to the context, both defaulting to null. FromCatalogs fills them from Catalogs().MeasPars and Catalogs().MenuItems. The parameter pointer stays non-const on purpose. The session re-labels temperature, forecast and trim by model and settings, which I am gathering into RelabelParameters, and that writes into the catalog.

Null has to mean something clear. With no parameter catalog there are no pickers and no re-labelling, and with no menu catalog there are no hot-menu names. Callers must check for null and must not crash. Where the session currently calls the three Rename functions, or reads the globals, it probably needs moving over to the context, and that still needs a look. Tests should pin down four things: FromCatalogs points at the shared catalogs, a context with null catalogs is handled cleanly, re-labelling changes only the catalog the context supplies, and hot-menu names come from the supplied menu list.